When the application quits, the shells it started are not reliably ended. A job that ignores the hang-up signal (for example, one that traps HUP and then sleeps) can outlive the app, leaving a stray shell and its foreground process running in the background. On quit, every live shell should be hung up and given a short grace period of roughly two seconds to exit on its own. Anything still running after that should be killed, so that no process from the terminal sessions is left behind once the app has gone.

The session store can already close a single session and end its job; closingASessionEndsItsJob covers that. What is missing is a quit path that treats every live session together and does not return while children are still alive. I want one call on the store, terminateAll, that hangs up each shell and waits for it. Anything still alive after a grace period gets a hard kill. Closing the sessions one by one, each with its own wait, would make quit time grow with the number of tabs. A single hang-up to all of them followed by one shared wait keeps the total delay to about the grace period. The quit handling presumably needs to call this before teardown, and that wiring still needs checking.

The difficult case is a job that ignores SIGHUP. The shell forwards the hang-up but then waits on its foreground job, so the shell stays alive as well. Only a kill after the grace period clears both. Killing just the shell could leave the job orphaned. So the kill has to reach the foreground process group too, not only the child pid.

The test starts a real shell and waits until it is at a prompt. It then types "trap '' HUP; sleep 30" and waits until the store reports the folder as busy. Before quitting it records the shell pid and the foreground process group. It then checks three things. First, terminateAll took at least 1900 ms, which proves the grace period was honoured rather than skipped. Second, the shell is gone right away. Third, the job disappears, polled with QTRY because reparenting and the kill may lag slightly. A process counts as gone when its /proc stat file cannot be opened or its state field, read after the last ')', is Z. A zombie is only waiting to be reaped, and that reaping is not ours to do.